The edit control's open-and-close leak test only counts objects through our own GDI/USER wrappers. An object that never had a wrapper, or one a wrapper releases but never deletes, goes unnoticed. The test should also catch such leaks in the process's real handle table.

Today OpeningAndClosingGivesBackEveryObject runs 20 rounds. Each round opens the edit form, sets the native background colour, clicks into the control and closes the window. Afterwards it compares LiveObjects::Gdi() and LiveObjects::User() with their starting values. Those counts only see what passes through our wrappers. A brush or font created directly by the native edit window, or released by a wrapper without DeleteObject, slips past. The shared test support is gaining ProcessCounters::GainedSince. It reports GDI objects (excluding Wine's per-DC regions) and windows held beyond a baseline, as a string, or "" when nothing was gained. The other leak tests use it the same way.

The baseline can't be taken before the loop. The first round fills caches that stay alive, so I take ProcessCounters::Quick() at the end of round 0 and check for an empty gained string after the last round. A drop below the baseline doesn't count as a leak, because Wine frees some first-round objects later. I keep the wrapper checks as they are and add the include, plus a comment explaining where the baseline comes from.